A bulk append that ends with a sync is slow at its end. All of the data written during the run waits in the page cache until that final sync, so the sync stalls on the whole run at once. Big runs should finish quickly: their data ought to be moving to the disk gradually while the run goes on.

Right now appendInBulk writes each entry through the archive's stdio stream, advances bulk.nextOffset, and does nothing else until the run closes. When the journal is open, the run ends with a sync (see endOverwritingDirectory), and that sync has to flush every dirty page the run produced. I want writeback to start during the run. After each entry, once at least 8 MiB has built up past a marker, I call sync_file_range with SYNC_FILE_RANGE_WRITE from the marker to nextOffset. That only starts writeback and does not block, so the final sync finds little left to do. It is guarded by journalOpen_, because without a closing sync nothing gains from it.

The helper is noexcept and ignores the return value. This is a hint, and the real sync still reports errors. One edge case is that nextOffset counts bytes that may still be in the FILE buffer and not yet in the kernel. So I move the marker back to 1 MiB before nextOffset, clamped at zero with std::min, and the next range picks those bytes up. BulkState needs a writebackFrom field. I should check that copied and queued entries also get to startWriteback. A test should check that bulk output is unchanged and that a run with no journal never calls the hint.